Several messages in the journal export and backup commands stay in English even when a translation is loaded. The warning boxes for a failed export, a failed backup and a failed automatic backup use plain literals for their titles and text. The progress dialog titles and labels, and the "cannot be read" message, do go through a small translation helper, but those strings still never reach the translation files. The suggested backup file name is also fixed English. Every user-visible string here should be translatable under the JournalExportCommands context, so translators can cover these dialogs fully.

In this file there is a local helper, `text`, that forwards to `QCoreApplication::translate` with the context "JournalExportCommands". It is used for the progress dialog titles and labels passed to `BackgroundWork::Run` ("Export Journal", "Exporting entries...", "Back Up Journal", "Copying the journal...", "Automatic Backup") and for the "the journal cannot be read" message. The three `QMessageBox::warning` calls in `ExportJournal`, `BackUpJournal` and `AutoBackupOnOpen` use `QStringLiteral` for both title and text. So does the " backup %1.qbk" suffix in the proposed backup name.

That leaves two separate gaps. The literals are simply never translated. The strings in `text(...)` are translated at runtime, but lupdate only extracts from calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A call to a helper with a different name gives it nothing, so those strings probably never reach a .ts file and have nothing to look up. The rescue command has the same pattern with a free function named `tr` in a namespace. That needs the same treatment, since lupdate cannot tell a context for a bare `tr` outside a class.

I will drop the helper and call `QCoreApplication::translate("JournalExportCommands", ...)` directly at every user-visible string. I considered `Q_DECLARE_TR_FUNCTIONS` to get a real `tr`, but that macro belongs in a class, and this code is a namespace of free functions. Adding a class only to host `tr` adds structure for no gain. Writing the full call is verbose, but lupdate can read it and the context is explicit. The context name stays exactly what the helper used, so any existing entries still match. Object names such as "exportProgress" and "backupProgress" are not shown to users. They stay `QStringLiteral`, because tests or lookups may depend on them.

A few cases need care. Each placeholder stays inside its translatable source string ("%1." in the export and backup failures, "%1" and "%2" in the automatic backup message), with `.arg` applied after translation. That lets a translator reorder the arguments. The automatic backup message contains a "\n" and spans two literal pieces. Those must stay one concatenated literal in a single translate call, so it is extracted as one message. The backup name suffix is a file name fragment, with a leading space and a ".qbk" extension. Translating it is reasonable, but translators must keep the "%1" and the extension. A translator comment or note in the .ts would help with that.

The same sweep belongs elsewhere. The rescue command's private `tr` wrapper should go. The export dialog's format and scope labels should become `QT_TRANSLATE_NOOP` entries, passed through `tr` when shown. The print journal dialog and the shared replace-confirmation prompt should also be translatable. After that, the translation sources need regenerating so the new messages appear.

For tests, with no translator installed every string must come out byte-for-byte as the old English, so existing checks on titles and messages keep passing. A useful extra check installs a small test translator for the "JournalExportCommands" context and confirms that a failed export shows the translated title, and that the message still carries the substituted reason. Confirming that lupdate now lists these strings under that context would also pin down the extraction gap.